When a group is renamed in the picture library, the time-of-day schedule and the light and dark group settings still point at the old name. The rotation then looks for a group that no longer exists. Schedule entries naming the renamed group should follow the new name and be saved straight away.

At present, renaming a category in the pictures form only updates the active group, through RenameActiveGroup. The group plan that GroupPlanOf reads from Settings is left alone. That plan holds the timeGroups entries plus lightGroup and darkGroup, so every reference to the old name there goes stale. I will add a helper beside GroupPlanOf and ApplyGroupPlan. It takes the plan, rewrites each entry's group, lightGroup and darkGroup wherever they equal `from`, and applies the plan back only if something changed. It returns whether anything did. Reusing GroupPlanOf and ApplyGroupPlan keeps the layout of Settings in one place instead of editing fields directly.

AppCore gets a RenameScheduledGroup method. It returns early when nothing matched, renames listGroup_ if it equals `from`, and writes section Auto. The form calls it only when the renamed row is the first of its name, because that is the group the rotation finds. A duplicate-named row does not trigger it. Tests should cover a partial match across several entries, the light and dark slots, and a false return with Settings left untouched when nothing matches.